FixedText and FixedPicture each store the control identifier they are created with and expose it through controlId(), but nothing asks a static control for its identifier. The stored id is dead weight. Static controls should stop carrying it, and their constructors should still accept the identifier, since the framework numbers controls.

Today both FixedText and FixedPicture take an owner and an int id. They keep the id in a private id_ member and return it from controlId(). Static labels and pictures take no input and send no commands, so the identifier is never needed after the control is created. I want the member and the accessor gone.

I keep the id parameter in both constructors rather than dropping it. Call sites across the framework probably pass an identifier to every control uniformly, and changing the signatures would touch all of them for no gain. In the definitions I leave the parameter unnamed so it raises no unused-parameter warning. A short comment in the header records why the id is accepted but not kept. Before removing controlId() I still need to search the project for any caller, because any remaining use will fail to compile. A test only needs to confirm that construction works as before: plain text, no focus, and a picture sized to its image.